Several window tests each keep their own copies of the same small helpers. These cover reading whether the processor's master output is on, finding the visible top-level window of a type, and reaching the file-menu entries by position. Each file also spells out expected frame strings by hand with magic byte offsets. When one layout or menu changes, every copy has to be fixed separately, and the copies drift. The wanted outcome is that this lost-link/dialog test reads processor state, shown windows and file-menu entries through the shared test support. It should keep its behaviour and assertions unchanged.

Right now this test file defines MasterOutputAt itself. It reaches into the simulated processor's Output system block and reads byte MasterOutputByte, which is 6. MasterOutputOffAt negates it. The file also carries its own ShownWindow template that walks QApplication::topLevelWidgets for a visible widget of the requested type. The file-dialog row of the dialog table opens the file dialog a long way round: it finds the PresetFileBtn named QB_File_Menu, takes its QMenu and triggers action 0. The neighbouring test files have the same problem. One has a ProcessorMasterOn with the same byte-6 lookup, and another has an OpenWindow template identical to ShownWindow. The preset test has its own Entry enum and EntryOf for the file menu.

The cause is plain duplication. There is no shared home for "what the processor holds" or "which window is up", so each test grew its own copy. I want one support header for processor state and to lean on the window-actions header for menu and window lookups. The preset test's enum, with OpenSingle first, matches the index 0 this file hard-codes. So I can write FileMenuEntry(w, OpenSingle) and drop the bare index. That reads better and keeps this test correct if the menu order is ever centralised.

I could leave MasterOutputOffAt defined in terms of a local MasterOutputAt that merely forwards. That keeps a pointless layer, though. Instead I keep MasterOutputOffAt, because the job-cut paths use it as a named condition, and have it return the negation of ProcessorMasterOn. The two InputProblem calls take ProcessorMasterOn directly as their "input reached the processor" check. I drop the local ShownWindow and rely on the shared one for the QFileDialog lookup. I also swap the WindowFixture.h include for WindowActions.h plus support/ProcessorState.h. The fixture type used through fx_ probably still arrives through WindowActions.h, and I need to confirm that when building. I keep the includes in sorted order.

The edge case to watch is that the shared ProcessorMasterOn must read the same byte of the Output system block as the old code. Otherwise the input checks silently pass or fail for the wrong reason. The shared ShownWindow must also keep returning null when no matching window is visible, because the dialog table's finder lambdas depend on that. RecalledProgram and ReplyDelayMs stay as they are.

No new assertions are needed, because the existing ones pin the behaviour down. After a dropped link and reconnect, the user's dialog must be answered. A click must still toggle the processor's master output, as observed through ProcessorMasterOn, and the window must close on request. The file-dialog row must still find a visible QFileDialog after triggering the OpenSingle entry. If these tests keep passing alongside the other refactored files, the shared helpers match the old local ones.